The sources no longer follow the project's formatting style. Line wrapping, brace-list spacing, lambda braces and the indentation of continued operators vary from file to file. The code should be brought in line with the formatter's rules so that later changes carry only real edits and no layout churn.

In this header the declaration of renderAligned wraps early. `const BlockSource& source` goes to the second line even though it fits on the first within the column limit. The matching definition wraps the same way. Elsewhere the code is uneven too. Some lambdas open their brace on the same line, and some braced initialisers have no inner spaces. Some wrapped `+` and `==` continuations line up under the operand instead of taking a fixed indent. The cause is probably that this code was written or last formatted under different rules than the formatter configuration now expects.

I am only reformatting, with nothing done by hand beyond what the formatter would do. Declarations and definitions have to change together so the header and source still read alike, loadVst3 included. No signature, default argument or behaviour changes. renderAligned keeps `cancel = nullptr` only in the declaration. No new test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter check run afterwards should report nothing.